The event-tool options test file does not match the layout the rest of the code base is moving to. Its includes start with the header under test, then gtest, then the standard headers, and several long calls, argument lists and comment columns are wrapped or aligned differently from what the project formatter would produce. Every format pass therefore shows noise in this file and hides real edits in review. I want the file laid out the way the formatter expects, including include grouping, while every test keeps the same behaviour, inputs and expected strings.

Today the file opens with "tools/eventtool/EventToolOptions.h", then <gtest/gtest.h>, then the standard library headers (<chrono>, <condition_variable>, <mutex>, <string>, <vector>), and only after that the herald and testing headers. That is the "own header first" convention. The sibling test files for the event transceiver and the wire format are being moved to a different order in the same sweep: after the transceiver test's own header, standard headers first, then gtest in its own block, then project headers sorted alphabetically. I follow that here. EventToolOptions.h moves into the project block, where "tools/..." sorts after "testing/ChildProcess.h". Because this is a test file and not the implementation file for that header, losing the own-header-first check costs little. Anything EventToolOptions.h fails to include for itself would still show up when its own source file compiles.

The other differences come from line wrapping, probably driven by a column limit in the project's formatter settings. The argument list in ParsesCommandsOptionsAndOrbArguments is refilled, so "--time" ends the first line and "0" starts the second. The RunProgram call in AGpsSampleFromTheToolReachesAHandler now fits its whole Command(...) argument on the first line, with &status and the 30000 timeout continued underneath. The multi-line expected string in WatchPrintsEveryEventOnOneLine moves onto its own lines after the open parenthesis, the same shape the sibling files use for their long EXPECT_EQ strings. In RefusesMalformedCommandLines the trailing comments ("no channel", "unknown command" and so on) are realigned to a narrower column that matches the longest commented entry.

I am not hand-tuning any of this differently from what the tool emits, because the point is that the next format run is a no-op. In one sibling file the formatter packs two initializer entries onto one line, which is not pretty. I would still rather accept its output than add format-off markers. In this file the initializer list stays one case per line, so that question does not come up.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent and in the same order, so the concatenated expected output, including the escaped "\\x0a" sequence and the trailing newlines, is byte-for-byte identical. The vector-of-vectors in the malformed-input test must keep exactly the same eight cases, including the unannotated {"watch", "chan", "--count", "-1"}. Argument order inside the gps command lists must not shift, since the parser test checks positions such as latitude -122.25 and the ORB endpoint passthrough.

Nothing outside the test sources should need to change for this. The namespace, the using declaration for Herald::TestOrb and the test bodies stay as they are. If the build has a format-check step, it should now pass for this file.

No new test is called for. What has to hold is that the existing suite compiles and every test in this file passes with the same expectations: the options parser results, the refusal of each malformed command line, the GPS sample reaching a handler, the watch output text, and the missing-channel failure. I would also run the formatter once more afterwards and confirm it leaves the file untouched.